Several GL test fixtures each carry their own copy of the same viewport helpers: reaching the viewport's main context, creating a pass controller bound to the viewport, and looking up a pass's entry in the context's render-pass table. The copies are identical and easy to let drift apart. I want one shared implementation in the test support code, used by every fixture, with no change in test behaviour.

Right now this fixture's MainContext() dynamic_casts the shared context from FViewport->MainPassRenderer() to TVantrelContext and dereferences it. MakePass<T> calls TVantrelRenderPassController::CreateController with T::StaticClass(), static_casts the result and calls SetViewport. EntryOf runs TryGetValue on the context's GetRenderPasses() and returns nullptr when there is no entry. Another fixture has the same three bodies word for word. That duplication is the whole problem. A fixture base class was an option, but these fixtures already have different bases (one uses gl_fixture and scene_host), so I'll go with free functions in a vtest support header instead, the way UseLookAtCamera already works.

I'll add viewport_setup.h with MainContextOf, MakeViewportPass<T> and PassEntryOf, each taking the viewport by reference. The fixture methods stay as thin wrappers so call sites don't change. The include of look_at_camera.h goes away in each file, which probably means the new header brings in UseLookAtCamera as well. A third file (the voxel GI tests) needs the same include swap. The helpers have to behave exactly as before: same dynamic_cast, SetViewport still called, nullptr for a missing entry. The existing pass tests should keep passing unchanged and are enough to pin this down.